When a batch converts a PDF to page images and one page is very expensive to draw (deeply nested forms that add up to millions of page fills), pressing Cancel in the window may not take effect until that page finishes or hits its own per-page time limit. The user waits far longer than they should, and it looks as if Cancel does nothing. Cancel should stop the page that is being drawn within moments. It should also leave the output folder empty and show "cancel" in the row's progress, so that a stuck page never holds the user hostage.

Cancelling a batch already works between pages and between files, and the window tests cover that: a cancelled multi-page export leaves no later pages behind and returns to idle. Drawing a single page image is a different matter. It runs as one long rasterisation. The only thing that bounds it is the page's own time limit, `pageImageSeconds()` on `ExportWord`. So a page with forms fanning out four levels deep at fifty per level gives 50^4, about six million, letter-page fills, and it can run until that limit no matter what the user asked. The renderer probably needs to poll the host's `isCancelRequested()` while it interprets content, much as the library tests' `CancellingHost` expects, so that an abort raised mid-page unwinds and removes the partial output.

I want a window-level test that pins down the behaviour a user sees, on top of the library-level tests. I can build the slow page from the shared helpers `formResources` and `fanOutForms`. Object numbers start at 5, after the catalog, pages, page and content stream, and the page draws "/F Do". I choose the matrix-image export, and `nFormat` should be 5. The `ProgressRecorder` hook waits for row 0 to report "0%" and then fires Cancel 500 ms later, so the cancel lands while the one page is being drawn rather than before the page starts. I time from the moment of cancel with a `QElapsedTimer`, which is why its header needs including.

The bound is half of `ExportWord().pageImageSeconds()` rather than a fixed number. That proves the stop came from the cancel and not from the page timing out, and it still leaves slack on slow machines. I also check that the timer actually started, that the row reads "cancel", that the output folder has no entries at all, hidden ones included, and that the window ends idle.